One constant, MAX_KEYBOARD_DIM, does two jobs today. It caps the row and column count accepted at keyboard entry, and it also sets the largest order the determinant, the adjoint and the exact-range check will handle. Its comment even says it is both. These are separate limits that only happen to share the value 12. Anyone who raises the keyboard limit would silently change how large a matrix the determinant walk and the modular elimination buffers must cover. The order limit should be named and documented in its own right, with unchanged behaviour.

In this file the exact-range check sizes everything by MAX_KEYBOARD_DIM. That covers the Gauss-Jordan work array in eliminate, the adjoint and candidate arrays in checkExactRange, and the early return to kFits for orders outside 0..MAX_KEYBOARD_DIM. The static_assert on PRIME_COUNT also reasons from that constant, because the product of the moduli must exceed 2^(33·12) + 2^31. None of this concerns what a keyboard accepts. It concerns the largest order whose permutations the determinant walks, since larger matrices never get a determinant or adjoint.

I'm adding a separate constant, MAX_WALK_ORDER, next to MAX_KEYBOARD_DIM in the matrix record header. It gets its own comment, and the keyboard comment loses its second clause. I'm not deriving one constant from the other. Linking them would keep exactly the coupling I want to remove. The static_assert matters most here: its moduli count must track the walk order, not whatever the entry screen allows.

Every use that means "order" has to switch over. That includes the bounds and buffers here, the guard in determinant, the size check in reportOnSquareMatrix, and the row buffer and outcome table in the range test. Whether the remaining MAX_KEYBOARD_DIM users really mean keyboard entry still needs a look. The reference determinant hardcodes 12 and the permutation tables have 14 slots. Those probably relate to the walk order too, but I'll leave them alone for now. The assert message and the comments in this file still say "order 12" and "n in 0 .. 12". Those stay accurate while the value is 12, and the assert would fail to compile if the order grew without more moduli. While I'm in these files, a formatter pass also reflows a few signatures and switch cases. The table of test cases goes inside clang-format off/on so its layout survives.

Since both constants are 12, behaviour is identical. The existing tests already pin what matters. The known cases include 12×12 borders, and the random test checks that every outcome shows up at every order from 1 to MAX_WALK_ORDER that admits it, compared against big-integer results. Both tests should pass unchanged. The loop bounds now follow the order limit rather than the keyboard limit.